The SFTP client and its companion types still carry names in an old prefixed style: TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and TSimpleSFTPProgressCallback. These names do not match the rest of the travesko::ssh code, which uses plain names like SftpTransport, SshOptions and SocketBuffers. Anyone reading or calling the client has to switch between the two styles. I want the client, its file list, file attributes and progress callback type renamed to fit the project's convention. Behaviour, the wire protocol and the public method set should all stay exactly as they are, and every caller and test should build against the new names.

Right now the header declares class TSimpleSFTP, class TSFTPFileList with a friend declaration for TSimpleSFTP, and the alias TSimpleSFTPProgressCallback. The list holds a vector of TSFTPFileAttributes. The source file defines the constructor, destructor, resetDefaults, Connect, connectOver, Disconnect, Connected, setSocketBuffers, sessionFailure and the list helpers under those names. Everything around them in the namespace already reads as SftpTransport, SftpPacket and SshOptions. So the client is the odd one out, and the test suites are already called SftpClientScripted and SftpOverPipes.

I am renaming the types themselves. TSimpleSFTP becomes SftpClient, TSFTPFileList becomes SftpFileList, TSFTPFileAttributes becomes SftpFileAttributes, and the callback alias becomes SftpProgressCallback. One alternative is to keep the old names as using-aliases for compatibility. I would rather not: that keeps both styles alive, which is exactly what I want to end. Every caller lives in this project, so I can update them all at once and let the compiler find any I miss. I am leaving the member function names alone, mixed case and all (ListDir, getFileAtributes with its misspelling, PutFile, putFile2). Renaming them would be a larger API change with its own risk, and it is not what this task asks for.

The one spot that needs care is the friend declaration inside the list class. It has to name the new client class, or the client loses access to m_items. The header comment describing the client as an SFTP version 3 client needs its name updated too. The section banner in the source file gets the same treatment.

SftpFileAttributes is probably declared in another header, since the list header uses it without defining it. That declaration and its parsing and serialising code need the rename. Anything else that includes the client, such as UI or transfer code, probably refers to TSimpleSFTP as well. I will grep the whole tree for the T-prefixed names so nothing is left behind. I also need to check that no existing type is already called SftpClient or SftpFileList. A clash there would cause a confusing redefinition error.

For the tests, the pipe and sshd suites declare the fixture member client, the connectWithKey helper parameter, local instances, SftpFileList and SftpFileAttributes variables, and the range-for over list.items(). All of these take the new names. The scripted suite has the same changes, plus the attrsReply helper and the download helper's callback parameter. The file header comments that start with the class name change as well. The assertions themselves do not change, including the error-message prefixes, the ErrorCode values and the log-line counts. That is the point: this is a rename with no behavioural effect.

What the tests pin down after this is that the renamed API still compiles and behaves identically. That covers listing with the dot entries and symlink types, attribute lookup with and without following links, key and password login, host-key recording and rejection, and the mid-transfer failure. No new test is needed. If the existing suites build against only the new names and pass as before, the rename is complete and correct.